Today the runtime reports collection reads, adds and removes to a single observer that is "current", and the step recorder takes over that slot while it lives. A hook that throws, for example when memory runs out, escapes into the running script and breaks it. Observers should be attached rather than installed as the one current observer. A failing hook must not disturb the run. The recorder should report the error after the run finishes, and its own element reads should go unreported.

The item accessors, Add and Remove each ask Observer::current() for one observer pointer and call itemRead, added or removed on it directly. That assumes there is only one listener. It also means an exception thrown inside a hook goes straight back into Item or Add, in the middle of the script's operation. I am moving these call sites to a check of Observer::attached() followed by Observer::tell with a member pointer and the same arguments. That lets the runtime deliver an event to whatever is attached, and the call sites no longer hold an observer themselves. I keep the [[unlikely]] branch, so the unobserved path costs one cheap test. I am not wrapping each call site in try/catch, because that would repeat the same handling everywhere.

On the recorder side, the hooks except callBegun become noexcept. Their bodies run through a guard that stores the first exception, and record() rethrows it once the algorithm returns. follow() pauses observation while it reads the elements. A test should make a hook fail partway through a run and check two things: the run still completes, and record() reports the error afterwards. It should also check that follow() produces no itemRead events.